The test sources for the main window, the list command-line tool, the settings store and the library objects do not match the formatting the project now uses. Include blocks are grouped and sorted differently, braces sit on the wrong lines, short functions are spread out or crammed together, and wrapped arguments are aligned under the opening parenthesis rather than indented. Please bring these files in line with the project's formatter so a formatting check reports them clean and later edits show only real changes. Test behaviour must not change.

At the moment the main-window test follows an older style. Its own header, frmPubMain.h, sits alone at the top with a blank line after it. QPushButton comes after QStatusBar in the Qt includes. The anonymous namespace and the classes open their brace on the same line. A one-line SetUp is spread over four lines, while execCmd is squeezed onto one long line. Wrapped argument lists, such as the getFileSaveName parameters, the model()->match call and the weblinks vector, line up under the opening parenthesis. Braced initialisers like std::vector<QString>{...} and Names{...} have no space before the brace. The other test files show the same patterns, so this is one tree-wide reformat and not a local cleanup.

The cause is only that these files were written before the current formatter settings existed, or without them. Fixing them by hand one rule at a time would be slow and would drift again. I will run the project's formatter over the files and accept what it produces. That gives: namespace and class braces on their own line, short bodies kept on one line when they fit, continuation lines indented by a fixed amount rather than aligned, a space between a type and its braced initialiser, "template <typename T>" written with a space, and any statement past the column limit broken up. Examples of the last are the mouseClick in SelectionLivesInTheModel, the trv geometry check, and the QMouseEvent constructor in the splitter test, which goes to one argument per line.

One result needs thought. The include sorter now merges the file's own header into the alphabetical project block, so frmPubMain.h lands after localgenfuns.h, and settingsstore.h likewise moves down. Putting a header first is a cheap way to check that it includes what it needs. With the new order that check probably happens elsewhere, for example when the matching source file includes its header first, but that needs a look. I will not fight the sorter by hand, because that would make the files fail the same formatting check this task is meant to satisfy. If the project wants the main-header-first rule, that belongs in the formatter settings, not in manual edits.

A few results look odd but I accept them. The formatter splits "struct stat st {};" into an opening brace and a closing line, which is legal C++ and means the same thing. It also reindents the "+ dir +" and "+ folder" pieces of long concatenated expected strings. Those are whitespace changes inside the expressions, and no string literal is touched. I need to make sure no literal's content changes, since many tests compare exact file text with \r\n endings, the option-file bodies and the expected print-settings output.

Nothing else has to change in code. The move of using-declarations into sorted order (RunEnvironment before runMrbList) only reorders them, and moving QPushButton into its sorted place changes no meaning, because Qt headers do not depend on include order here. Other test files outside these four are probably already clean or will get the same treatment. I will check that the whole tree passes the formatter rather than assume it.

For verification, this is not a behaviour change, so no new test is needed. What has to hold is that the tests build and give the same results as before, and that the formatter run in check mode reports no differences for these files. If any expected string or argument had been changed by accident, the existing exact-match assertions would catch it.